When the client's journal comes from an older copy, it can reuse a request id that the register has already seen under a different attempt. Today the register refuses such a call, or reports the wrong attempt's outcome or answer, and the client has no way forward. The register must tell one attempt from another under the same id, and the client must move past the register's highest id and try again, so that no act is lost or repeated.

Today LinkEndpoint::CallOnce and Resolve take only a request id. The register's OnceLedger matches entries by id alone. If a client's journal was restored from an older copy, it can reuse an id the register already recorded for a different act. Check would then hand back that other act's answer. An id at or below the highest that is no longer kept is simply refused, which leaves the client stuck with no way to move past it. The fix is to give each attempt a tag along with its id. When the tag does not match the stored entry, the register reports kStale and sends its highest id for that client in a 9-byte payload, which ParseStalePayload reads.

At the endpoint, both calls take the tag. Resolution gains a highest field. Resolve accepts states up to kStale. A stale answer whose payload does not parse is dropped, the same as a non-state byte. Finish has to pass the answer through for kStale so the caller can parse highest. ToReply maps kStale to not-sent. Callers will record the stale id in the journal and retry once above highest. Tests should cover a tag mismatch on a kept id, a forgotten id, and a malformed stale payload.